The rule for which navigations the teams window lets load is buried in a window hook lambda, where no test can reach it. I want it stated once, next to the other teams address rules, and tested. Only the service's pages and web addresses may go on; everything else must be refused.

Today `teams_hooks` sets `hooks.navigation` to a lambda with its own logic. It accepts anything `in_teams_origin` accepts. For other addresses it parses the URI and accepts it when the scheme is "http" or "https". Its comment explains that such addresses go on to the content rules, which stop them before a request is sent: a main-frame load is handed to the browser and a sub-frame one stays empty. The logic is correct but untestable, and it repeats a scheme check inline. I'll declare `teams_window_navigation(url, origin)` beside `in_teams_origin` and move the comment onto that declaration. The hook then becomes a one-line call with `policy->target.origin`. For the scheme test I'll use `is_web`, which I expect matches http and https the same way; that still needs a look.

The test should build a target with `teams_target` and check several cases. A teams login page is allowed. A foreign https page and a plain-http address on the teams host are both allowed, because the content rules handle them. File, the app's own custom scheme, `javascript:`, `data:` and an unparseable string must all be refused. While I'm nearby, `teams_target` can switch to `g_autoptr` and `g_autofree` so it no longer frees by hand. Its behaviour does not change.